When a hard-drive backup finishes writing the zip but the settings table then refuses to record it (for example because the disk is full), the user should not be left thinking all went well, nor be told the backup itself failed. The operation should be reported as failed, with a message saying the backup is complete but the table PathTab could not record it, followed by the underlying error text. The stored settings must stay as they were.

BackRest with baBackup and blHardDrive writes the archive first and then records the result in the Path table. I want to pin down what happens when that recording step fails. Nothing in the tests covers it yet, so the current behaviour needs a look in BackRest: the database error is probably either swallowed or surfaced with a message that does not say the archive is already complete. Either is misleading: the zip on disk is good, but the settings do not know about it. The outcome should be aoFailed, exactly one message box should start with "error: The backup is complete, but the table PathTab could not record it: ", and the database's own reason should follow so the user can act on it.

To provoke the failure realistically I add a trigger to Path.ADT in the machine's data directory, through the SqlExec helper, that raises ABORT with 'disk full' before any update on Path. Injecting the fault at the table level exercises the real write path instead of stubbing it. The test then checks that the archive at C:\Backups\PELLO.zip still has all 10 entries, that the box appears with the "disk full" text, and that Record("PELLO-B", kPfPath) is still kPelloraData. That last check guards against a half-applied update being left behind, while the prefix and the error detail are confirmed separately.